A link in the release folder that points to a FIFO or other non-file inside that same folder is rejected as "not a file in its folder… Name the file itself", which is misleading. Link resolution should judge only where the link points. Whether the target is a readable or writable file should be reported by the reader or writer that uses it, in its own words.

Today `fileBehindLink` returns the path unchanged when it is not a link. For a link, it canonicalises the folder and the target. It returns an error when either is empty, when the target does not start with the folder plus a slash, or when `QFileInfo(target).isFile()` is false. That last test mixes two questions. Because of it, a link to a FIFO inside the folder gets the "not a file in its folder" message. The release notes reader also repeats its own copy of the folder check before calling `readFile` with `FileKind::RegularOnly`, and that call already reports `NotRegular` with a message specific to the notes. I am dropping the `isFile` condition so the function only decides containment, and I am letting the notes reader call it instead of its duplicate.

Broken links still fail, because their canonical path is empty. A link to a directory or FIFO inside the folder now resolves. So every caller, and probably the writer side in particular, needs a look to confirm it refuses non-regular targets itself. Tests should pin down these cases. A link to a FIFO inside the folder should produce the reader's not-regular message. A link outside the folder should still give the link error. A dangling link should fail. A link to a plain file should yield its canonical path.